The path lists treat two files whose paths differ only in letter case, such as /x/A.mid and /x/a.mid, as one entry. On a case-sensitive file system these are different files, so one gets dropped from the source list or the batch. Path lists should keep both. The settings lines should still ignore letter case.

Today every SortedStringList sorts and judges duplicates with one collation that ignores letter case. Add rejects a path whose case variant is already stored, and IndexOf finds the wrong file. That is correct for SettingsLines, where the punctuation-before-digits order and the case-blind matching are wanted. It is wrong for KnownFiles, ConvertQueue and CreatedFiles. Switching the collation to case-sensitive everywhere would disturb the settings order. So I'll give the list an identity choice. Path lists keep the case-blind order, and only when Compare ties do they break the tie with an exact character comparison. The binary search then stays consistent, and case variants sit side by side in a fixed order.

The header comment on these globals has to say that paths are case-sensitive while settings lines ignore duplicates letter case aside. Every place that creates or resets a path list needs the path constructor: the definitions, FormCreate in the main window, and TForm3's FormCreate. A test should pin down the order A before a before B before b. It should check that IndexOf of "/X/a.mid" gives -1, and that Clear keeps the exact identity.